In the main download window, the action that should open the shop crawler for a group does nothing unless some outside code first supplies a handler. Until that happens the item list cannot open the crawler. The window should open the crawler dialog itself for the chosen group, titled with the given caption and with its search bar visible. It should report whether the user accepted, and it should reuse the same dialog each time.

Right now TfrmFromDownload has a public setCrawlerOpener that only forwards a callback to m_page, the ItemListPage. The window keeps no opener of its own. Whoever builds the window has to remember to wire it, and if nobody does, the list page's crawler request goes nowhere. The dialog now exists as TfrmFormAddURL. It needs the database, the prompter and a ShopSites built from four settings values. The window already holds all of these through m_ctx and m_prompter, so it is the natural owner. I will drop the public setter and make openCrawler a private member. In the constructor I will give m_page a lambda that calls it.

openCrawler creates the dialog lazily the first time, with the window as parent so Qt handles its lifetime, and keeps it in m_crawlerDialog. A crawlerDialog() accessor exposes it for tests. The ShopSites value is captured only at creation, so later settings edits probably won't reach an existing dialog. I accept that for now and may need to look at it later. Each call sets the group id, sets the window title from the caption, turns on the search bar (it starts hidden), and runs exec(). The call returns true only on QDialog::Accepted. Tests should check four things: the dialog is made only once, the title and group id follow each call, the search bar shows, and the return value matches accept versus reject. Any callers of the old setter need to be removed.